Opening a file can throw away work without asking. If I pick another deck from the recent-file list or open a listing or table, windows such as a changed deck editor can be closed, and the edits lost. A file that cannot be opened still reshuffles the recent list, closes windows and changes the working directory. The same deck can end up in two editors. After a run, a deck's output files fail to open when the deck sits outside the working directory. A pipe or a huge file can hang the program. Opening should ask first, and a refusal or Cancel should leave everything as it was.

Today ReadaFile rebuilds the recent-file list right away, then works out whether the file carries a form marker and opens it. The disposal it does for each extension (decks clear editors, diagrams, listings, logs, tables, plots and output views; a .TBL clears tables; and so on) probably goes through DisposeKALMOSWindows without asking anything. Only Open1Click asks first, and only the deck-editor, form, form-source and table windows. OpenFileItem changes the working directory before ReadaFile even runs. OpenEditor opens a fresh editor every time it is called, even when the file is already open. FirstLines reads full lines with readLine and no limit, so one enormous first line is read whole just to look for a marker.

My plan is to check and ask before anything changes. ReadaFile first checks that the file is a regular, readable file and shows the reason if it is not. For a deck without a marker it also applies a size limit, because the deck is later read whole for its ASSIGN lines. The marker test then moves up ahead of the recent-list update, so the set of window kinds the file will dispose can be worked out from the extension and the marker together. Each window of those kinds is asked QuerySave, and one refusal stops everything. The wrong-extension warning for a marked file still appears, just later. Matching windows by kind within 100 is probably the same grouping disposal uses; I want to confirm that against DisposeKALMOSWindows. QueryKALMOSWindows has to be declared in the header, and OpenOutFile's signature changes too.

Callers that ask on their own, Open1Click and OpenFileItem, must not cause a second question. I could move all the asking into the callers, but ReadaFile is also called directly, so it has to protect itself. Instead, a scope object holds the kinds the caller already asked while it calls ReadaFile, and ReadaFile skips those kinds. OpenFileItem does its check and its asking before changing the working directory, so a Cancel really leaves the directory alone.

OpenEditor gets a rule of one editor per file. Two editors on the same file would overwrite each other's saves. When the file is already open, I bring that editor to the front and call SubWindowActivated at once if it is not yet current, so the menus follow it. Files are compared by canonical path. A missing file has an empty canonical path, so only equal strings match.

For output files, GetOUTFile builds paths relative to the working directory, and it resolves assigned names against that directory too. Both break once the run changes directories. I switch to absolute paths in the deck's directory. Assigned names that are relative are taken from the deck's directory, while absolute ones, backslash-rooted ones and ones with a drive letter stay as they are. Each view is titled with its menu caption, so the next renewal finds the views that were open. OpenOutFile now receives the path directly and falls back to the old caption handling, which drops the '&', only when no path is passed. FirstLines caps each line at MaxMarkerLineBytes and skips the rest. GetDGMFile refuses pictures that are not plain files or are larger than MaxPictureBytes rather than starting the load.

Tests need to pin several things. When a recent-list entry is picked over a changed deck and the user answers Cancel, exactly one question appears, and the windows, the modified flag, the current deck, the recent list and the working directory all stay unchanged. Answering No opens the other deck once and leaves the file on disk unchanged. Every path that disposes windows (deck, listing, table, the open dialog) asks first. Output and assigned files of a deck outside the working directory open after a run with the right titles and paths, and a second run shows the same three views again.